While a cell of the pumping wells grid is being edited, a click on the empty area below the rows takes focus away from the cell editor, so typing breaks off. A click on empty space should leave the edit going, with the typing continuing in the same cell.

In this test the user types "12" into row 3, column 1 of the pumping wells grid, and the edit opens a QLineEdit that grid.CellEditor() returns. The test then checks that the Left arrow moves the caret inside the text and leaves the cell only from the edge. The problem is a left click on the viewport at a point below the last row, where there is no cell. Probably the viewport takes focus, or the grid ends or hides the editor, even though the click lands on no item. The fix belongs in the grid's mouse handling. The click should leave the editor alone when no cell sits under it, rather than committing the value or moving the current cell somewhere else.

The test needs a spot that is surely empty. I use x = 5 and a y of 5 pixels above the viewport's bottom edge, which assumes the viewport is taller than the rows. After the click I check that the editor still has focus. The arrow keys that follow then also show that the caret and the text are still in the same cell. A click on a real cell should still work as before, and that needs a look in other tests. A related test in another file checks that the observation well count spun down by the Down arrow is saved when Tab leaves the field, and it expects the count to go from 5 to 4.